Tests cannot drive the lot and serial-number dialog. The voucher dialogs can be scripted without a screen, but only the voucher query dialog is covered. The lot dialog should get the same treatment: a test can act on it as an operator would, it is cancelled when left open, and the test can read how often it was shown. That lets the lot and serial-number paths of voucher entry be tested.

The test double installs itself as the voucher dialogs for its lifetime and restores the previous set afterward. For the query dialog it runs the test's callback and keeps the measurer, but it offers nothing for the lot dialog. The abstract interface is gaining a pure virtual showModal for FrmCargaLotesySeries, which the Qt side implements by running a modal dialog. So the double has to override it too, or it will not compile.

I am following the pattern of the query dialog. A std::function hook is called with the form, then the dialog is cancelled through CmdCancelar_Click if the script did not hide it, just as closing the frame would. I am also adding a counter, lotesySeriesShown, because PideSerieLote shows no dialog for a quantity of 0, and PideSerieLote_Salidas skips it when MostrarForm is false. Tests need to assert that the dialog was shown or not, and not only what it returned. The engine loads this form itself before showing it, unlike the query form, so the header comment needs to say that. Tests should pin down the cancel path, which hands the earlier lists back, the zero-quantity case that shows nothing, and a scripted accept.